Today any client that can reach the service can stop the core, or start a new one, no matter which user started the running core. A user should only be able to stop or replace a core they started. Root, LocalSystem or an elevated administrator, and the service itself at shutdown, can still act on any core. A start should also be refused when the work folder or its log folder cannot be taken over from ordinary users. At present that failure is only logged and the core starts anyway. Finally, error text coming from the core must not be able to fake extra lines in the service log.

Right now `start_core` calls `secure_folder` on the work folder and only logs a failure before going on. It secures the `log` subfolder later, after the status has already moved to Starting, and again only logs. Neither `start_core` nor `stop_core` knows who is asking. Under the mutex the status switch is the only gate, so any client can stop a running core and then start its own. The core runs privileged in that folder, so continuing after a failed takeover means it may start in a folder someone else prepared. I want both folders secured up front, in one loop over the work folder and its log folder. Any failure should return an error carrying `kWorkFolderText` context before the library loads or the status changes.

For ownership I am adding a `Caller` (user id text, a privileged flag, and a display form for the log) as a parameter to both functions. `Shared` gets an optional `owner`. The check belongs under the same lock as the status switch, otherwise a start and a stop could race past it. I am putting it in a small helper, `othersCore`, used by both paths. It only matters while a core is up, meaning Starting, Running or Stopping, the caller is not privileged, and an owner is recorded that differs from the caller's user. In that case the answer is `kNotOwnerText`, a fixed string, so the request layer can compare against it and log who was refused. The alternative is to only check in the request handler. That would leave the check outside the lock and apart from the status it depends on, so I am keeping it in the core host.

The owner is set when the status moves to Starting. It is cleared only where a stop has actually ended the core: the no-thread path and the joined path. If the join times out, the status stays as it is, so the owner stays too, and the stuck core still belongs to its user. After a core ends in Failed, the owner is left set, but `othersCore` ignores it because Failed is not an up state. Anyone may then start, and the new start overwrites the owner. Privileged callers skip the check completely, so an administrator can always stop or replace someone else's core.

Existing callers should keep compiling and keep their behaviour. Both parameters therefore default to `Caller::service()`, which is privileged. Shutdown and the current tests go through that default unchanged. The request layer probably needs to build a real `Caller` from the peer credentials, and that still needs a look. It also wants to run a config policy check against the work folder before starting. For that I am exposing `CoreState::options()`.

The start-failure log line currently concatenates the core's `shortForm()` text raw. Control characters such as newlines, carriage returns or escape sequences in it could fake separate log lines. I am wrapping that text in `escape_for_log` for the log only. The stored `lastError`, and so what the client sees, keeps the core's text exactly as it was given.

Tests should cover several cases. A non-privileged user must not be able to stop or start over another user's running core. The same user and a privileged caller must be able to. Once a stop has finished, anyone may start. A work folder or log folder that cannot be taken over, for example a junction on Windows, must make the start fail without the status changing. An error text containing newlines and escape codes must come back to the client unchanged, while the log shows it escaped on a single line.